Both record stores, the SQLite-backed files and the server-backed files, carry their own copy of the sequential-reading state and the same step-through-read-ahead logic: the order, the cursor, the read-ahead rows, the direction and the growing batch size. The two copies have to be kept identical by hand, and they can quietly drift apart. One shared implementation is wanted, so that next/previous behaves the same in both stores and a fix lands once.

Right now ServerFile has stepSequence plus dropReadAhead and the members seqKey_, cursor_, readAhead_, readAheadAt_, readAheadForward_ and batch_. SqliteFile::Impl has the same fields without the underscores, a free stepSequence in an anonymous namespace, and its own dropReadAhead. The bodies match line for line. When the direction changes, the read-ahead is dropped. An empty read-ahead pulls a batch whose size comes from nextReadAheadBatch. On a read error the count is reset. The cursor moves onto the row and swaps in the row's key. The one real difference is how a batch gets read: readBatch on the server side, readRows with the handle, statements and schema on the SQLite side.

I'll put this state in a small struct next to nextReadAheadBatch, with restart(order), dropReadAhead() and a templated step that takes a callable `read(n)` filling `ahead` from the cursor. Passing a lambda keeps the struct free of both backends. A virtual interface would only add indirection. Every place that reset seqKey/cursor/dropReadAhead becomes restart(nullptr) or restart(plan). build, suspendKeys and dropConnection call dropReadAhead; dropConnection also clears ahead.rows. setKey(from) and setPosition now write seq.cursor. Tests should pin down that switching direction mid-sequence re-reads from the cursor, that batch sizes start again after a restart, that a failed read leaves no stale rows, and that end of file still returns nullptr.